When EstimateAtSize or a resized estimate is asked for an output much larger than the frames, the memory check judges the output size as if it were frames to estimate. It reports "a W x H frame needs about N MB to estimate", which describes the wrong work and the wrong amount. The check should cover the memory the output flow and its picture actually need, next to the estimate of the frames, and its message should say so.

Right now EstimateAtSizeFiles passes the output width and height to CheckEstimateMemory. EstimateResized does the same with out_u's size. Both compare the output against the cost of estimating a pair of that size, EstimateMemoryBytes. The output is not estimated, though. It is a flow resized from an estimate made at the frames' (or work) size and written with its colour picture. So the check gets the cost wrong, and its message talks about a frame to estimate. I will add a per-pixel constant, kFlowOutputBytesPerPixel. It is 32, rounded up from the 21 and 24 bytes per added pixel measured for EstimateAtSize's peak resident size. I will also add CheckFlowOutputMemory. It lets the output through when the physical memory is unknown (0), or when the output fits in physical memory minus EstimateMemoryBytes of the frame size. Otherwise it prints both sizes and the megabytes left, clamped at zero.

The callers pass the frames' size for EstimateAtSize and how.work_w/how.work_h for EstimateResized. The expected error text for the 60000 x 60000 EstimateAtSize case has to change to "flow with its picture needs about". A test should pin down that new wording with the caller prefix.